When a Win32 window is shown through the Qt backend, its placement ignores the window manager's frame. A maximised window receives its saved client rectangle instead of filling the screen's available area. A window placed partly off screen, with its title bar above the top edge for example, stays there, so the user cannot reach the frame to move it. Maximised windows should fill the available area with the frame included. A window that appears partly off screen should be brought fully on screen once, when it is first framed. After that, wherever the user moves it must be left alone.

Today syncgeometry treats maximised and normal windows alike apart from the state flag. It sets Qt::WindowMaximized or Qt::WindowNoState from WS_MAXIMIZE and then always calls setGeometry with window->rect. For a maximised window that stale rectangle competes with the maximised state, so the inside may not match the screen. I plan to give WS_MAXIMIZE its own branch. It sets the maximised state and, if the window has a screen, sets the geometry to the available area shrunk by the frame margins. The new helper maximisedinside in framefit.h does that arithmetic. The frame margins come from windowHandle()->frameMargins(), and they are empty until the window manager has framed the window.

For off-screen placement, reportgeometry is where Qt's geometry is compared with window->rect before being reported back. Because the frame margins are null until the window is framed, the first non-null margins are the moment to correct the position. At that point I pass the geometry through insideonscreen against the screen's available geometry. A framed flag makes this happen only once, so later moves by the user, including deliberate partial off-screen drags, are left untouched. Maximised windows skip the correction because their own branch handles them. Clamping inside syncgeometry on every sync would fight the user, which is why I use a one-shot step in reportgeometry instead.

The header needs the framemargins declaration and the framed member. Tests should check the pure helpers in framefit. maximisedinside should subtract the margins exactly. insideonscreen should move a rectangle whose frame sticks out past each edge back inside, and leave a fully visible rectangle unchanged.